The registry header describes only the Linux behaviour, a file in registry-export text format. The project is gaining a Windows build, so the header should say that on Windows it is the real system registry. It should also say what StoreLocation reports there, so callers and logs know where settings come from.

The header comment says the registry has Win32 semantics and error numbers and that on Linux it is a text file in export format. StoreLocation is documented only as "the file on Linux". The Windows backend probably opens keys with RegOpenKeyEx and related calls, so the header needs a Windows branch. StoreLocation has no file to name there, so the header should say it returns "HKEY_LOCAL_MACHINE". The Windows source still needs a look to confirm that literal. The interface itself stays as it is: FlushKey, CloseKey, DeleteValue and the rest keep their signatures.

The same split is going into the event log and serial path headers, so this one should match: a Windows branch beside the Linux one. There is no logic here to test. I only need to check that the Windows StoreLocation really returns that string. If it does, a Windows-only test could pin it down.